The printed tithe receipt does not show what the tithe was for. It should print the stored description, for example "DÍZIMO DE MEMBRO COD [2]", with the member's name beside it. That way the receipt tells the reader what was paid and by whom, in one line.

In the ReceiptAndYearlyStatement test the receipt already prints the member name "ANA D'ÁVILA" and the date "10/03/2024". It leaves out the "Tesouraria · ANA" label and the April tithe. What it does not carry is the tithe's stored description, so a reader cannot see what the payment refers to. The receipt builder, probably in the dizimo module, needs to read the description field of the current tb_dizimo row. It should print it joined to the member's name with an em dash, giving "DÍZIMO DE MEMBRO COD [2] — ANA D'ÁVILA".

I want the stored text used exactly as saved, in upper case, not a line built again from the member code, so the receipt matches what was entered. I still need to check what happens when the description is empty, so that a lone dash does not appear. The test should pin down the exact joined string, including the em dash and the accented characters, and print the full receipt on failure so a mismatch is easy to read.